The Edit Elements pane's PLAY and LOOP cannot yet follow an element played alone. The pane has no way to learn that solo element playback started or ended, or where it is on the timeline. It needs that to draw a moving play position while the element sounds and clear it when playback stops.

Playback, the Qt wrapper over the playback session, currently exposes only whole-mix state. It has playing() and looping() and emits playStateChanged and positionChanged. onNotification turns session events into those signals. The session apparently also reports element_started, element_ended and element_position, and has element_playing() and element_position(). But nothing in the header lets the UI see them, so the editor pane cannot track an element that plays alone.

I'm adding an elementPlaying() getter and two signals, elementPlayChanged(bool) and elementPositionChanged(quint32 ms), in timeline ms. I'm keeping them separate from the mix signals rather than reusing playStateChanged or positionChanged with a flag. That way the toolbar and grid stay unaffected by solo element play. The Application can wire elementPositionChanged to the editor's position display, and end the play position when elementPlayChanged reports false. The .cpp switch needs the matching cases. Started and ended should both emit the current element_playing() value. A test should check that each element event emits only the element signals, with the session's current values.